The settings window exposes its individual widgets to the rest of the program: the VAT spin boxes, the colour panels, the radio groups, and the backup and release buttons. The main window reaches in and fills the VAT spin boxes and colour panels itself. It also sets the rule selections directly. Tests do the same. Because of this, the settings window cannot rearrange or rename its controls without breaking callers. The settings window should own its widgets and offer only what callers need. Behaviour at form activation must stay the same.

In FormActivate the main window reads the three VAT rates through ReadVatRate. If _frmSettings exists, it writes each rate into edtDPH0, edtDPH5 and edtDPH22, holding a QSignalBlocker on each so the edits' change signals stay quiet. A little later it sets all six grid colour panels from ReadGridQColor, and sets rdgDate, rdgDPH and rdgFaktura from ReadRulesDate, ReadRulesDPH and ReadRulesFaktura. All of this works only because the T_frmSettings constructor copies about twenty ui pointers into public members. Those members are the leak I want to close.

I will drop those member copies and have the settings window use ui-> throughout its constructor and its connects. The main window then needs two narrow operations. One is ShowVatRates(zero, reduced, standard), which keeps the signal-blocked setValue with StrToIntDefTrim(value, 0). I keep the three strings read on the main window's side so the query on its Q_Pom does not move. The other is ShowIniColorsAndRules, which reads the ini colours and rules itself, since those come from ini readers and not from the main window's query. I could instead expose a getter per widget, but that would just rename the leak. Both calls stay guarded by `if (_frmSettings)`, as now, and run at the same points in FormActivate. The menu trigger for mnuAktualizace between them keeps its place.

Tests that poked the public members (the VAT round trip, Button1, btnBackUp/btnRestore, the colour panel double-click, and the main window colour test) have to find the widgets by object name through kvtest::child. That relies on the objectNames set in the .ui file, which I should confirm match the old member names. The header needs the members removed and the two methods declared. The VAT test should still show that filling the rates does not emit change signals that would store them early.